The stream socket code has its own private routine that turns a raw socket address into text and a port. The socket address handling elsewhere in the platform layer already owns the conversion between raw sockaddr structures and our address types. Having a second, private copy of the IPv4/IPv6 formatting invites drift. I want one shared place that turns a raw address into a stream endpoint, used for both the peer and local ends. Behaviour must not change.

Today the stream socket file has an anonymous-namespace `describe` that takes a `sockaddr_storage`. For AF_INET or AF_INET6 it fills a `StreamEndpoint`: `inet_ntop` writes the ip text and `ntohs` gives the port. For any other family it returns nothing. `peer_address` and `local_address` call it after `getpeername` and `getsockname`. This is the only reason the file includes `arpa/inet.h` and `netinet/in.h`. Meanwhile the raw-socket helper already does `to_raw` and `from_raw` for `SocketAddress`, so that is the natural home for this.

I'll move the function as-is into that helper as `describe_endpoint`, declared in its header. The header then has to include the stream socket header for `StreamEndpoint`. Here I drop the two inet includes, include the raw-socket header, and switch both callers over. I'm not routing through `from_raw` plus a conversion. `SocketAddress` is the UDP type, and going through it would add a step without clear gain. A direct move keeps the exact semantics. Those semantics are: nullopt for families other than IPv4/IPv6, the text buffer sized INET6_ADDRSTRLEN, and the port in host order.

I should confirm the new include doesn't create a cycle with the stream socket header. A test should pin down three things: peer and local addresses of a loopback IPv4 connection, the same for IPv6, and nullopt for an unsupported family such as AF_UNIX.